The typing benchmark shows how slow a keystroke is after a large paste into the report window, but it cannot say how much of that cost comes from our link marking and how much from the text toolkit itself. We want one more standard case: 1 M characters with line breaks, typed into the same window with the same font and report, but in a view where links were never wired up. That gives a baseline to compare against. The compare run should also measure typing and report the 1 M paste and keystroke figures against targets, so regressions show up there too.

Today standardTypingCases lists five cases: 20 k, 200 k and 1 M characters of notes with line breaks, and 200 k and 1 M pasted as one paragraph. measureTyping opens a real report window for each case, pastes, and types keys after the paste and inside a pasted paragraph mid-way. It also checks whether links still open. Every case runs with link marking active, so a slow keystroke could come from our marking or from QTextEdit's own layout, and the numbers cannot tell the two apart.

I will add a `bare` flag to TypingCase, defaulting to false, and a sixth standard case: 1 M with line breaks, bare. With aggregate initialisation the existing entries can drop their explicit `false`. In measureTyping, after the window is exposed and before focusing, a bare case gives the view a fresh QTextDocument parented to the view. It copies the view's font as the document's default font and refills it with fillReportView on composeReport(signProfile()). The window, font and report text stay the same, but whatever link machinery was attached to the old document is no longer attached. That needs ReportComposer.h and ReportView.h included. I could add a switch in the report window to turn marking off. That would touch product code for a benchmark's sake, though, and swapping the document keeps the measurement honest about what "never wired" means. I should still check that the link wiring really hangs on the document and not on the view. If it hangs on the view, the bare case would not be bare.

The links check must not fail the run for the bare case, since links there are not marked by design. In runTyping the running total becomes "bare or links open". printTyping labels the case "in a bare view" and prints "not marked" instead of open/BROKEN, so nobody reads it as a break. The bare label takes precedence over the one-paragraph label. The JSON gains a bare_view field next to one_pasted_paragraph, so downstream tooling can separate the baseline.

For the compare mode I want typing measured alongside the in-process timings. I will add measureStandardTyping, which runs every standard case in its own window, and typingCase, which finds a case by characters, oneParagraph and bare, returning an empty TypingTimes when it is absent. The compare run then looks up {1000000} and adds targets for paste time and for the median keystroke after the paste and mid-way. The compare side holds those limits as kPasteTargetMs and kKeystrokeTargetMs. The typing array also goes into its JSON.

Edge cases: if the window fails to expose, measureTyping returns early before the bare swap, as other cases already do. typingCase must match all three fields, because the 1 M line-break case and the 1 M bare case share a character count and would otherwise be confused. The empty fallback gives zero figures. How target treats zeros still needs a look.

A test should pin down that standardTypingCases includes exactly one bare case, that the links check ignores it while still failing on a broken non-bare case, and that typingCase returns the non-bare 1 M case rather than the bare one.